The main production window always opens at a fixed 1024×640. On a small or low-resolution display, part of it, including the title bar or the menus, can end up off screen or beyond reach. On a large display it sits wherever it lands instead of appearing in a sensible place. Inside the window, an MDI screen that is bigger than the work area, or that has been moved partly outside it, cannot be reached. There is also no quick way to close the active screen from the menu or the keyboard. Operators need all of these reachable on whatever display they use.

Right now the MainWindow constructor makes the QMdiArea the central widget and calls resize(1024, 640). That is a fixed size with no regard for the screen. The "Janelas" menu has only Cascata and Lado a lado. Nothing in the menu closes the current sub-window, and nothing sets the MDI area's scroll bar policies.

For the size, I'll compare the standard 1024×640 against the screen's availableGeometry(). First I take off a margin for the window manager's frame and title bar, which I estimate at 8, 40, 8, 8. If the usable area is smaller in either direction, I set the geometry to that usable rectangle and also add Qt::WindowMaximized. Maximizing alone would leave the restored geometry at its old oversized value, so setting the usable rectangle first means un-maximizing still keeps the window on screen. If the standard size fits, I center it in the usable area. screen() can probably be null early on, so I fall back to a rectangle of the standard size. The frame margin is a guess, not a value queried from the system, and that is acceptable here.

For the MDI content, I set both scroll bar policies on m_mdiArea to Qt::ScrollBarAsNeeded. Then a screen larger than the area, or moved partly outside it, can be reached by scrolling. Shrinking the sub-windows instead would distort forms that were laid out at fixed sizes.

For closing, I add a separator and then "&Fechar tela" to the Janelas menu. I give it the object name actFecharTela so tests can find it, and the shortcut Ctrl+F4, which is the usual MDI convention. When triggered, it closes currentSubWindow() if there is one, and does nothing when no screen is open. I'll put each piece in its own small member function to keep the constructor readable. That means declaring fitToScreen, scrollScreensIntoReach and addCloseCommand in the header.

Tests should check three things. The window sits inside availableGeometry in both the fits and the doesn't-fit cases. Both scroll bar policies are AsNeeded. Triggering actFecharTela closes the active sub-window and is harmless with none open.